The monitor's JSON summary is assembled by hand from strings, and the monitor tests check it by matching exact text: particular spacing, key order within a line, and even the closing brace after "exit_status". That ties the tests to one layout. Any change to how the summary is written breaks them, even when the content is the same. The summary should come from a real JSON writer, and the tests should check what it says rather than how it is spaced: stream fields, counts, verdict, exit status, restarts and the other streams that match. A restart should also be shown to come from a different outlet.

Today the end-to-end monitor tests read the summary file and search it as text. The restart test uses a regular expression for `"restarts": [{"seconds_after_start": <number>, "outlet": {"name": "MonitorRestart"`. The files test loops over fragments such as `"markers": 3,` and `"exit_status": 0\n}`. The other-streams test looks for `"other_streams": [{"name": "MonitorTwice"`. Each of these assumes the exact spacing, the trailing commas and the ordering that the hand-written concatenation in the report code produces.

I am replacing that hand-rolled writer with `base::Json`: the report becomes a `JsonReport` value serialised by `base::WriteJson`. The escaping helpers and `JsonNumber` go away. Once that happens, I can't count on the text layout staying byte for byte what these regexes expect, and it shouldn't have to. So these tests should parse the file with `base::Json::parse` and compare fields. I could loosen the regexes to tolerate whitespace, but that stays brittle and still reads structure out of text. Parsing is what a script using the summary does, so the tests should do the same. Key order is a documented property, and it is better pinned once in the unit test of `JsonReport` that lists the keys than scattered through substring checks here.

For the restart test, I first assert that `restarts` has exactly one entry before indexing into it, so a missing entry fails cleanly instead of reading past the end of the array. The old pattern accepted any number text. I check that `seconds_after_start` is a positive double, which a restart seen after the start should satisfy. I keep the outlet name check. I add that the restart's outlet uid differs from the watched stream's uid, which is the point of a restart and something the old text match never covered. The other-streams test gets the same shape: size one, then the name.

For the files test, each fragment becomes a field comparison: stream name, type and source_id, `markers` equal to 3, `missed_pulses.total` equal to 0, `healthy` true, `verdict` "healthy", `exit_status` 0. The old check that `exit_status` is the last key followed by a newline and brace gets no field comparison of its own. That is a layout detail, and the unit test of the key list covers the ordering part. The CSV assertions and the plot check stay as text, since those outputs are not JSON.

The test file needs `base/json.h` included. The recorder that writes the file switches to `base::WriteJson(JsonReport(...))`. The verdict unit tests move to parsed comparisons as well. One thing still needs a look: whether comparing a parsed value against an int or a string literal with `EXPECT_EQ` prints readably on failure. I expect it does with this JSON type.